Today the headless tree job reads the genealogy data, builds the chart and also writes the export file, all in one step. That ties every command-line use of a tree to that single export path. Other headless outputs, such as printing or selected pages, need the same built chart. The wanted outcome is that building a tree chart without a window works on its own, so each output can share it.

Right now ExportTreeJob creates its own ChartDocument and builds the descendant chart into it. It reports damaged-file problems, then calls WriteExport. It returns the write result, or kExitWrittenWithErrors when the write succeeded but the tree was incomplete or had problems. Because building and writing are fused, any other headless output would have to duplicate the reading and building steps. So I'm splitting it. BuildTreeChart takes a caller-owned ChartDocument and only builds into it. It still returns 2 for ancestral and wheel charts and 1 for unreadable input. It now returns kExitWrittenWithErrors whenever the build was incomplete or problems were found. The caller is still expected to write the document in that case. The header comment has to spell that out, because the name "written" no longer matches what this function does.

The caller now owns the output step. The dispatch in main is moving into an output job that decides what to do with the document. That caller has to keep the exit-code meaning intact: if the write fails, report its failure, and otherwise pass 3 through. It also has to print the "written, but part of the tree is missing" note that was dropped here. The ChartExport include goes away from this file. Tests should pin down that a GEDCOM input fills the document, and that the 1, 2 and 3 codes are unchanged from end to end.